The sales-and-profit report prices what was sold at the average unit price times the total quantity. The sale total, the average sale price and the profit per product therefore leave out complements and discounts, and they drift whenever unit prices vary between lines. The report should show what the order lines actually charged, so that it matches the register's closing. The report also has no grand total. It should end with a TOTAL row summing quantity, total cost, total sales and profit, so the owner can read the period's result at a glance.

The query behind qrelVendasLucro groups itenspedido by product. It computes vendamedio as avg(i.punitario), and both totalvenda and the sales part of lucro as avg(i.punitario) * sum(i.quantidade). That figure is a reconstruction, not what was charged. An average of unit prices is unweighted, so a line of 10 units and a line of 1 unit count the same. The unit price also carries nothing the line added or took off, such as complements or discounts. The amount the line actually charged is i.ptotal, and that is probably what the register's closing adds up. So the report disagrees with the closing for any period where lines were adjusted.

The fix is to build everything on sum(i.ptotal). totalvenda becomes that sum. lucro becomes that sum minus the existing cost expression, sum(i.quantidade) * coalesce(pr.custo, 0), which I leave as it is. The average sale price becomes sum(i.ptotal) / sum(i.quantidade), a weighted average that matches the total by construction. I could keep avg(punitario) for the average column alone, but then the average times the quantity would not give the total beside it, and that looks like a bug to the reader. A product whose summed quantity is zero, for example a sale cancelled by a negative line, would divide by zero. Wrapping the divisor in nullif makes the average null in that case, and the row still shows its total and profit. I'll add a short comment at the query saying the figure is what the lines charged, as the closing adds it up.

For the grand total, MontaRelVendasLucro already builds the columns from a table of Coluna entries that carry title, field, width, format and alignment. I'll add a soma flag that defaults to false, so the existing entries stay valid. I set it on Qtde, Custo Total, Venda Total and Lucratividade. Summing Custo, the unit cost, or P. Venda Médio would be meaningless, so those stay unflagged. The section gets a Rodape band of 8 with a rule across the width W and a bold "TOTAL" label at the left. In the same loop that places header and detail, each flagged column gets a footer field at the same x and width. The field's value is s.Total(...).CampoSoma() over the same data field, and it uses the column's own format and alignment, so the totals line up under their columns without separate coordinates.

Other parts of the project are gaining range checks on cost and price fields. Those should keep line values sane, but the report must not depend on them. coalesce on custo stays, and a missing ptotal would simply drop out of the sum. I should check that itenspedido.ptotal is reliably filled by every sales path, and that cancelled items are handled the same way the closing handles them. Otherwise the two figures could still disagree.

A test should cover a product sold on two lines with different unit prices, one of them with a complement or discount. The expected TOTALVENDA is the sum of the ptotal values, VENDAMEDIO is that sum over the quantity, and LUCRO is TOTALVENDA minus quantity times cost. It should also pin a zero-quantity group yielding a null average without error, and footer sums equal to the column sums across several products.